When a project loads, a surface's editor can ask for a grid size taken from the file. If the size is huge, or more than the machine can give the load, the load fails or runs out of memory. Such a grid should instead be refused, and the refusal reported by name. The surface should load empty, and the rest of the project should still load.

In TKSurface3D_Depository::LinkObjects, the editor's stored m_xCount and m_yCount go straight into surface->SetSize, and every slot is filled with FillSlot. By the header's own note, SetSize raises EOutOfMemory for a grid of 2^31 nodes or more, or one the machine cannot hold. So a bad or oversized count in the file gets as far as allocation before anything checks it. The surface's own LoadFromStream now asks GrantLoadedGrid before it sizes the grid. I use the same gate here rather than wrapping SetSize in a catch. That way the editor's request counts against the same load memory budget, and the refusal gets a readable message through the stream. The asker is "its editor", and storedBytes is -1 because the depository record stores no nodes.

On refusal I call SetSize(0, 0) and skip FillSlot. The reflection law and attenuation are still applied. Zero or negative counts already pass the gate, since GrantLoadedGrid returns true for them. A test should load an editor record with an absurd size and check three things: the surface is empty, a refusal names the surface and says "its editor", and a normal size still fills the slots.